The tray picture writer replaces its file atomically, but it never flushes the file's bytes or the folder to disk. After a crash the badge picture can come back empty or partly written. The writer should make the picture durable, and it should share that logic with the store's other careful writes instead of keeping its own copy.

Today write_tray_picture opens a hidden temporary with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 and writes the PNG through a local write_all. It then renames the temporary over the name. No fsync happens on either the file or the folder, so the rename can reach the disk before the bytes do. The shell also keeps its own Fd guard and write_all, which duplicate what the store already has. The store has its own temporary-then-flush pattern as well. I'm moving the common path into vorlix/durable_file.h. There, write_file_durably writes, fsyncs the file, renames (Publish::Replace), and then fsyncs the directory. FileCalls can be swapped out in tests, and fault points sit between the steps. The shell then calls it with mode 0600, and it uses UniqueFd everywhere.

The contract in the header comment stays the same: it returns the path and the error text on failure. So I only point the comment at durable_file.h. One small change is that the temporary name loses its leading dot. The store's owner marker writer and the FileError, UniqueFd and write_all definitions probably move into the new module, and the includes there need updating. Tests should check four things. A failure at fsync or rename leaves no temporary behind. A link planted at the name gets replaced, not followed. The mode is 0600. The directory fsync runs after the rename.